When a wide statement has a comment right after a top-level comma, the layout does not hold. A second pass over the output reads the comma's own line break as one the author made, so the statement comes out differently. Formatting must be idempotent here as well.

Today, inside a statement before its query part, noteLineBreak ignores a line break only when the previous token is a Comma. Comments are skipped before the main token handling in the Outliner loop, so they never stop a statement. Still, previous_ probably tracks the last real token, and when a wide statement is laid out, the comment after the comma stays on the comma's line. The comma's break then comes after the comment. I need to check how previous_ is updated around comments, because the skipped case evidently isn't being handled: the break is counted as the author's, brokenByAuthor_ is set, and the statement lays out differently the second time.

The fix is a separate flag, afterComma_. It is set for every non-comment token and holds true only while the last token, ignoring comments, was a comma. noteLineBreak tests this flag instead of previous_. I prefer this to changing how previous_ behaves with comments, because other code may rely on previous_. The comment on noteLineBreak needs the new wording too. A test in the fuzzing-found table should pin this down: a copy statement with a block comment after a top-level comma, wide enough to break, must be stable across two layouts.